The tile mesh generator keeps its own table of tile box sizes and shapes, and its own copy of the file-unit conversion and depth. The level generator builds collision boxes from a separate table, and the asset test hard-codes a third copy of the sizes. Nothing stops these from drifting apart. If they do, a drawn tile no longer matches the box the game treats as solid. There should be one table of tile sizes, shapes, depth and file units that the mesh generator, the level generator and the tests all read. The generated tiles must keep their current dimensions.

Today this file declares TILE_SPECS, a fixed array of ten entries. Each entry pairs a mesh file name and an object name with a width, a height in level units and a TileShape. The file also derives TILE_FILE_PER_X and TILE_FILE_PER_Y from the game's view scaling: 0.05 × 0.111 per file unit, and a level unit of 2048 × 5.38 / 1980 / 1000 across and 2048 × 2.9 / 1080 / 1000 up. It takes TILE_DEPTH as 150 level units scaled across. The comment above TILE_SPECS says the level data uses "the same table". In practice that is a claim, not a guarantee, because the numbers are written out here. The asset test's EveryTileHasTheSizeOfItsBox repeats them yet again.

The fix is to make the shared tile table, tools/common/tile_sizes.h, the single source. It already gives TILE_SIZES entries with file, width, height and a shape code, plus TILE_MESH_COUNT, the model-units-per-world constants and TILE_DEPTH in level units. I will drop the local arithmetic and take TILE_FILE_PER_X and TILE_FILE_PER_Y from TILE_MODEL_UNITS_PER_WORLD_X and _Y. That header's TILE_DEPTH is in level units, so the local depth needs a different name. I'll call it TILE_DEPTH_FILE, equal to TILE_DEPTH × TILE_FILE_PER_X, and pass it to extrudeColumns. I still need to check that the shared constants equal the old derived values, or the generated models change size.

The shared table has no texture object names, and those belong to the asset side anyway. So this file keeps a small array of object names indexed by meshId, sized by TILE_MESH_COUNT, so more names than TILE_MESH_COUNT fails to compile. The shared table encodes shapes as integer codes, TILE_SHAPE_LEFT_SLOPE and the rest. I'll map those to this file's TileShape enum with a switch, and anything unlisted falls back to BLOCK.

I considered keeping TILE_SPECS as a const array built from the table. That runs into static initialization order across translation units, since TILE_SIZES lives elsewhere. A function, tileSpecs(), that assembles a vector on each call avoids the problem. The header declaration has to change from the extern array to the function. buildTileModels then loops over tileSpecs(), and any other users of TILE_SPECS need to switch too. The call is cheap and only runs at tool time.

One edge case is the shape fallback. If a new shape code is added to the shared table and not mapped here, that tile silently becomes a block. That is acceptable as a default, but a test should catch it. Another is ordering: the object names and files must stay in meshId order. The shared table's file field now drives m.file, so if its order differs from the old one, models get misnamed.

The test should read TILE_SIZES directly instead of its own literals. It should assert that the count matches TILE_MODEL_COUNT and that each TILE_SIZES file equals tileModelFiles[i]. It should keep checking that each model's bounds match width × TILE_VIEW_X and height × TILE_VIEW_Y, with the lower-left corner at zero. It is also worth adding a check that each tile's front faces cover the solid part of its box type. It would sample points off the grid diagonal and load the floor and ceiling height profiles, so that a wrong shape mapping shows up as uncovered solid area.